Several waits in the FTP client run far longer than they should. Closing the client waits up to the full 10 s reply time-out when a server never answers the goodbye, even right after the user pressed stop. A stop does not end an operation that is waiting on a slow server's reply. A card whose reads hang is not reliably bounded by the stall limit, nor ended at once by a stop. A tree upload can sit until the 10 s connect time-out on extra connections the server never greets. Each of these should end promptly, and the upload should still complete.

I want tests that pin down how long the client may block in four situations: closing a pooled connection, stopping during a slow reply, reading from a hanging card, and opening extra upload connections that are never greeted. In every case but the hanging card, the client's bound today is the 10 s reply or connect time-out, which is far too long for someone waiting on a stop or on the end of an upload. The test server probably needs new options to act these situations out: a silent quit, a per-reply delay, and greeting only the first connection. Those still need a look in the server helper.

For closing, I run the same scenario twice, once plain and once after requestAbort. The session disconnects but the connection stays pooled, so the goodbye happens when the FtpClient is destroyed. A short wait for the reply is fine at the normal end, so I allow under 2500 ms. After a stop, there should be no wait at all, so under 500 ms. I reset a unique_ptr and time it to measure exactly the destructor. For the slow server, a 3 s delay on each reply and a stop from another thread after 300 ms should leave the client disconnected, with the stop taking effect well under 2 s.

The hanging card is the harder one. On Unix, a named pipe with no writer makes a read block, which stands in for a stuck card. But putFile currently rejects anything that is not info.isFile(), and a FIFO is not a regular file, so the upload would fail with "o arquivo não está mais no cartão" before any read. I'll relax the check to refuse only a path that is missing or is a directory. That keeps the missing-file message where it belongs and lets special files reach the reader. There is also a race with libcurl's own stall limit. If libcurl gives up first while the card reader is paused and not ready, cardStalled stays false and the failure is misreported. So I'll also treat a failed transfer, with no abort requested, a paused card and a reader that is not ready, as a card stall. With stallTimeoutSeconds set to 1, I expect the put to return 0 within 3 s, with a failure starting "Cartão: não foi possível ler". Then I reconnect, stop from another thread after 300 ms, and expect the put to end within 1 s.

One edge case in cleanup: readers the client gave up on are still blocked on the pipe. Opening it for writing with O_NONBLOCK and closing it releases them. The open fails when no reader is waiting, so I check that the descriptor is valid, and I try twice, once for each abandoned read.

For the tree upload, I skip the one-by-one mode, since it uses only one connection. With only the session's own connection greeted, the run must still succeed, finish under 5 s, and produce a tree on the server identical to the card.